Appending a batch of points to the node merger costs more than it needs to. Each point gets a full probe ahead of its look-up, including the whole tolerance box around it. That box is wasted for points exactly equal to a stored node, because those points are answered from their own block alone, and in typical meshes many points repeat a stored node. The look-ahead step should compute only what the equality shortcut and the prefetch need, and compute the rest only for points that go on to a full look-up. Results must stay exactly the same.

Today `Locate` computes everything in one pass. It sets the validity flag, the lower and upper cell range on each axis, the clean flag, the own cell, its block and the hash. `Append` calls it for every point a few look-ups ahead so that `Prefetch` can pull in the slot memory. When the stored nodes are more than the tolerance apart, `lookUp` first tries `FindEqual`, which needs only the own cell, the block hash and a check that the own cell lies inside the inspected range. That check is currently six comparisons against `lower` and `upper`, so the range fields must exist even on the shortcut path.

My plan is to split the probe in two. A cheaper `LocateCell` computes the own cell with the same fast truncation that `cellCoord()` uses. If either `truncatePair` call falls outside its fast path, or the point is not finite, it falls back to the full `Locate`. Otherwise it stores the cell, the block and the hash, and marks the probe incomplete through a new `hasRange` flag. The range question becomes a stored boolean, `isOwnInRange`, so that `FindEqual` reads the flag instead of `lower` and `upper`. `Locate` computes that flag from the range it already builds, and sets `hasRange` true. In `LocateCell` I argue it differently. The box faces sit on either side of the point and the cell rule is monotonic. So the own cell lies in range unless a face's quotient leaves the int range, and `(max |coordinate| + tolerance) * inverse < THE_FAST_CELL_LIMIT` guards against that. I still need to confirm that this limit really keeps the face cells from wrapping, and that the fast truncation agrees with `cellCoord` exactly. Otherwise `FindEqual` could give a different answer.

A lazy `CompleteRange` reruns `Locate` only when `hasRange` is false. Rerunning recomputes the cell, but only for points that need a full look-up anyway. `lookUp` must now take the probe by non-const reference and call `CompleteRange` before `FindFirst`. Any other caller of `FindFirst` or of the range fields has to be given a complete probe. `Add` should still work from the cell and hash alone, but that needs a look. `isClean` stays false in a `LocateCell` probe, which is conservative, but it must not feed the clean bookkeeping before completion.

Tests should check several things. Points exactly equal to stored nodes must give the same indices through `Append` as through `Perform`. Points near cell boundaries and at very large coordinates must still be handled correctly. Non-finite points must go through the fallback. A point whose face cells would wrap must return -1 from `FindEqual`.